Today, when a capture finishes and the data file is closed, the data can still be sitting in the kernel's cache. A power cut moments later can lose a capture that was reported as written, and can also lose the name of a file this run created. A completed capture should be on disk before close reports success.

Right now `closeOutputFile` flushes the stream. When writes failed, it trims a regular file back to its last complete line. It then reports success if the flush worked, the writer noted no failure, and `fclose` worked. Nothing asks the kernel to push the data to the disk. For a file this run created with O_EXCL, nothing persists the new directory entry either. So I want a sync step that feeds into `written` before the file is closed. It runs only for a started regular file, because pipes and devices have nothing to sync. An fsync failing with EINVAL means the file system cannot sync that kind of file, so I count it as fine. Any other errno makes close return false. The header comment needs to mention this sync, and that a failed sync counts against success.

To sync the directory I need its path. I record it when `rememberCreated` runs, by copying the path and taking `dirname` of the copy, since `dirname` may modify its argument. `discardUnstartedOutputFile` already calls `forgetCreated` once the capture starts, so the directory has to live in its own variable that outlasts that call. It is cleared on open, on discard, and after close. If the directory cannot be opened for reading, I still count the result as success, because the file's data itself was synced. Tests should check three things: a written capture returns true, a pipe output stays unaffected, and a sync failure other than EINVAL makes close return false.